The options accessory widget that the portfolio transactions importer shows in its field-setup sheet has no clear owner. Today whichever import run happens to hold the importer's last reference has to guess and schedule the widget's deletion, so it can leak or outlive its importer. The widget should live exactly as long as the importer that made it and be destroyed on the GUI thread, whichever thread drops the importer last.

Right now the factory installed by PortfolioTransactionsImporterAccessoryViewController returns a raw QWidget*, and the importer just stores that pointer. Cleanup sits in the controllers' destructors. ImportController and ImportExportController both check whether the broker's use_count is 1 and then call deleteLater on the accessory. That is fragile. The use_count check is only a heuristic, two controllers can race to do the same job, and if the importer outlives every controller, nobody deletes the widget. The real owner is the importer. So the factory should hand back a shared_ptr<QWidget>, the importer should keep it in m_accessory, and it should keep returning the raw pointer through get().

The deleter needs care. Its captured QPointer may already be null if Qt destroyed the widget first, for example along with a parent it was reparented into when the sheet showed it, so in that case it should do nothing. On the widget's own thread it can delete right away. On any other thread it has to use deleteLater. Both controller destructors and m_shownAccessory can then go. The existing test's factory has to return a shared_ptr with a no-op deleter. A further test should check that dropping the importer destroys the widget, and that a widget Qt has already destroyed is not deleted twice.